The drill window tests cannot check where a label's text actually lands on screen. The question lines are now placed, broken and sized together in the question panel, so the tests need to confirm that each line stays whole and readable, clear of the face picture, the counters and the panel's edges.

The fixture already drives the drill window, types words and saves screenshots, but it can only read a label's geometry. A label's box says little about where its text sits. A flowed question line may be broken onto several lines, set left and top, and shrunk, so the visible glyphs can fill far less of the box, or differ in shape from it. To assert that the prompt, the input line and the sentence stay clear of `imgFace`, of the counters and of each other, I need each visible line as its own rectangle.

I plan a static helper that splits the label's text on newlines. It gets the block's top-left from QFontMetrics::boundingRect, using the label's contentsRect and alignment. Each line then sits lineSpacing lower than the one above, with its own horizontalAdvance as width and the font height as height. The result is offset by the label's position, so it is in the parent's coordinates and can be compared with sibling widgets in pnlQues. Each line takes the whole text's x, so a centred or right-aligned label with lines of unequal width would come out wrong. That is acceptable for the flowed lines, which are set left and top, but the limit needs a comment.